When moving a file on an FTP server, if the user is asked about a name conflict and chooses to replace the file that is there, the move goes ahead without checking that file again. The answer can come long after the question was asked. In that time another client may have removed, replaced or changed the target. The move should only replace the exact file the user judged. If the target has changed, the conflict should be decided again, not overwritten blindly.

In TDirFtpMove::OnFile, the lookup lambda passes only the FtpPresence from Remote.FindForFile to untold.Looked. As a result, the FtpUntoldName records whether something stands at the name but not what it looked like. Placer.LookAgain only re-checks a name when replacing is false, meaning the name was found free. Once the rules choose to replace, the loop is skipped entirely and the rename goes ahead. That is a problem because the user's answer may be stale by the time the rename runs. The fix is to give untold the FindData as well as the presence, so it remembers what the rules saw.

Right before the rename, LookAgain then asks untold.StillAsJudged over the connection whether that file still stands as judged. If it does not, decideAgain runs, just as it does for a name that has been freshly taken. The check goes in as an optional StillJudged callback on LookAgain, not a new rule inside FtpPutInPlace, because only the caller's untold knows what was judged. The upload path wires the same callback. The call needs own passed explicitly as QString(), since still comes after it.

Both call sites need the callback: the first LookAgain, and the decideAndLook used when a refused rename decides again. Otherwise a name chosen on a second round would go unchecked. I probably need to check that untold.Looked's new signature matches every caller. A test should cover three things. First, a target replaced or deleted between the question and the rename must trigger a new decision. Second, an unchanged target must rename straight away. Third, a target that keeps changing must fail with the busy message once kDecideRounds is reached.